Insert Picture rejects PNG files outright with "Unknown picture file extension (.png)", even though PNG is a common picture format. Users should be able to insert PNG pictures. A damaged PNG should get its own clear error, and truly unknown extensions should still be refused.

Today the main-window test that checks Insert Picture errors uses "photo.png" as its example of an unknown extension and expects "Unknown picture file extension (.png)". Once PNG (and WebP) appear in the picture filter and are loaded, that row becomes wrong. The row should still cover the unknown-extension path, so I switch it to ".tga", which is not in the filter, and expect "Unknown picture file extension (.tga)". The same bytes under ".png" become a new row that exercises the PNG decoder. A truncated "\x89PNG" header should produce "PNG image is not valid.", which matches the existing "Bitmap image is not valid." wording for a damaged BMP. I still need to confirm that the loader emits exactly that text. Each row's error must reach the default error display. A failed load must never fall through to paste.

The picture and format command headers are moving into editor/pictures and editor/format subfolders. This test and the other shell tests that include them need their include paths updated, or they will not compile. WebP has no row here. It probably deserves a damaged-file case of its own once its error text is settled.